When the PDF text helper is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, it cannot run at all. Every PDF read then fails, so sanitizer builds cannot exercise the PDF path. The memory cap on the helper should stay in place for normal builds, which it protects from runaway allocation. In sanitizer builds it should not stop the helper from starting.

Today pdfTextThrough always sets launch.memoryBytes to kPdfMemoryBase plus twice the input size, so 1 GiB plus 2×size. That gives the helper an address-space limit, so poppler's runaway allocations stop inside the helper instead of pressing the whole machine. A sanitizer runtime reserves terabytes of address space for shadow memory before main runs. Under such a limit the helper dies at start, and a sanitizer build cannot read any PDF.

I will decide at compile time whether the limit applies. I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature for address, thread and memory sanitizers. When one is present, memoryBytes becomes 0. I expect runHelper to treat 0 as no limit, but that still needs a look. Raising the limit would be fragile, because how much shadow a sanitizer reserves is not a number this code can rely on. The helper is a separate executable, so this check is right only if it and the caller are built with the same flags, which is probably the case in this build. Separately, I am changing runHelper to wait on a pidfd_open descriptor for the child's exit, and to fall back to polling when the kernel lacks one. A test should confirm that a sanitizer build reads a PDF, and that a normal build still ends an over-allocating helper as OverLimit.